The tray tests do not check two things. The first is what the resident does when the stored DefaultMenu setting names no real command, either past the last one or below the first. A double-click should then run nothing, and the resident should show no warning box at start-up or on the click. The second is whether each item picked from the open tray menu actually does its work. That covers snapping positions and sizes to the grid, opening the settings program and the help, and quitting cleanly with the icon removed. Both should be covered so that regressions show up.

The tray tests cover a double-click running the default item and a right-click opening the owner-drawn menu, where one keyed item is logged as "tray item". Nothing covers a DefaultMenu value that falls outside the commands. Nothing covers the remaining menu items beyond the fact that they fire. The resident logs a "tray item N" line for each command. That lets me confirm a command was chosen, but I still have to check its visible effect separately.

For the DefaultMenu case I write the value, start the resident, then double-click the tray. I use two values: 8, which the test's comment calls one past the last command, and 0xFFFFFFFF, one below the first. Both should be kept as stored but give no default. A warning would most likely appear as a standard dialog box of class #32770 owned by the resident's thread. So I find the resident window's thread and enumerate that thread's windows for a visible box of that class. I check for one after start-up, and after the click I check that no "tray item" line is logged. If a box does show up, I post WM_CLOSE to it so that CloseResident does not hang and the second loop pass starts clean. SCOPED_TRACE marks which value failed.

For the menu items I want a real foreign window that the snapping commands can act on. A WindowHostProcess with a top-level window at 203,152 sized 301x201 works, because neither the position nor the width or height sits on the grid of 5. Each choice follows the same steps: right-click the icon, wait for the menu, press the item's letter, wait for its "tray item" tag, then wait for the #32768 menu window to go away. I put these steps in a lambda. S (tag 1) should log the AllPosSnap sound, move the corner onto the grid, and leave the width at 301. Z (tag 2) should make the width and height multiples of 5. F (tag 3) has no entries, so I compare the left edge before and after a ping to the host and expect no change. Pinging the host with PingPosted ensures any posted moves have been handled before I read the rectangle.

R (tag 5) should open the settings program, which I find by its TFormOrvanCfgMain class. I close it and wait until it is gone so that it does not outlive the test. H (tag 6) should open the help window. Its class constant lives in the help header, so the test includes that header rather than copying the string. I close the help window and the host before quitting.

X (tag 7) is the last step. The resident should exit with code 0, the icon should disappear, a "destroyed" line should be logged, and no "error" line should appear anywhere. I turn ShowMenuIcon on first so the menu's image drawing is created and then freed as the resident shuts down. The component-freeing and help guarding changes elsewhere probably make that path clean, but this test is what shows it end to end.

Edge cases: the menu can be slow to close under wine, so every wait has a timeout of 10000 or 5000 ms rather than a fixed sleep. An ASSERT inside the lambda only returns from the lambda, so failures after it can cascade. That is acceptable as long as each expectation reports the letter involved. Tag 4 is left out of this walk-through. Whether it needs its own coverage is something I should still check.